When a downloaded full invoice fails its check (it does not load, its signature does not verify, or it carries another key), the file stays in the download folder. Each "Atualizar lista" then meets it again at its row's path and stops on it with an error. The reasons, one line per failed check, spill over several lines of the message list. The SEFAZ summary line counts only new invoices, not the unreadable or refused documents. Refused invoices should go into a folder of their own beside the unreadable ones, never overwriting earlier files. Each should be reported once, on one line, with its key and where the file went, and the summary should count unreadable and refused documents.

Today, when `MotivoRecusa` returns a reason for a schprocNFe document in `GravarDocumentos`, I post "recusado (...); o arquivo fica em ..." and advance `AAlcancado`, but the file stays where `GerarPathDistribuicao` put it. The refresh in `ExecutarAtualizacao` finds that file again at the row's path, computes the same reason, and throws "nota ... recusada; o arquivo fica no disco". That probably aborts the refresh for every later row, and it does so again on every refresh. The reason text can also hold line breaks, one per failed check, so a single refusal takes several lines of the message list.

Leaving the file and adding a softer message would still make the refresh meet it every time. Deleting it would lose the only copy of what SEFAZ sent. So I set it aside, under the download folder next to "Ilegiveis", in a folder named "Recusados`. On the distribution side I generalise `PastaIlegiveis` into `PastaSeparados` with a folder name, and expose `PastaRecusados()` on `TDistribuicaoDFe`. A new `SepararRecusada` in the process class moves the file and returns a phrase for the message. The phrase says either where the file went or why it stayed. Once moved, the path leaves `FAssinaturasConferidas`, so the cache does not keep a verdict for a path that no longer holds the file. In the refresh, the throw becomes a message followed by `Bombear()` and `continue`, so the other rows still get refreshed. Since the file is gone afterwards, the refusal is reported once.

The move must not overwrite anything set aside earlier. A rename never replaces an existing file, so I try the plain name first, then "<name>-N.<extension>" for N up to 1000. I skip names that already exist. If a rename fails and the target now exists, another writer took it and I try the next name. If it fails and the target does not exist, the failure belongs to the folder, so I stop and raise with `origem.errorString()`. A folder that `mkpath` cannot create raises too. `SepararRecusada` turns any such exception into "o arquivo fica em ... (reason)". A file that is not even readable was never really judged, so I leave it in place for the next try.

There is one subtle case within a single answer. Two documents with the same key map to the same file. If the first is refused and moved, the second would fail `QFileInfo::exists` and be reported as "não foi gravado", with the next query restarting from that point. I keep a `separadas` set of moved paths. A later schprocNFe document naming one of them is reported as refused because of the earlier refusal, counted, and its NSU is passed.

For the messages, `EmUmaLinha` splits the reason on CR/LF runs, trims each part, drops empty ones and joins the rest with " - ". The refusal messages also name the key. `GravarDocumentos` resets `FIlegiveisNaResposta` and `FRecusadasNaResposta` along with `FNovasNaResposta`. `PassoLoja` then appends ", N ilegível(is)" and ", N recusado(s)" to the summary, only when those counts are non-zero. The header needs the two counters and the declaration.

Tests should pin these behaviours:
- A refused invoice ends up in Recusados and nothing is registered for it.
- A second refused file with the same name lands as "-2" without overwriting the first.
- An unreadable file stays in place.
- A duplicate key in one answer counts as refused, not as "not written", and the NSU advances.
- A refresh over a refused file continues with the other rows and does not report the file again next time.
- A multi-line reason appears as one line.
- The summary shows the counts only when they are non-zero.